UI log lines such as the start-up version and FFmpeg source lines, and warnings, stay inside the UI layer and never reach the backend's log. The backend log should receive every captured UI line at the level the UI reports, marked as coming from the UI, so one log shows the whole app.

Today main only builds the MainWindow and, in ui.load, calls tessaly::ui::bootstrap with the bridge. The UI header now offers setLogForwarder, which takes a callable receiving each captured line's LogLevel and its text without the prefix. It is meant to be given the backend log's writer. Nothing in the application installs one yet. The wiring belongs in main, the one place that links the UI and the backend, so the UI library does not need to depend on the backend log.

I install the forwarder in ui.load before bootstrap runs, so the start-up lines it logs are included. I write through BackendLog::current() and check for null on every call instead of capturing a pointer once. Lines that come in before the backend log exists, or after it is gone, are dropped and nothing crashes. I tag each line with the source "ui" and keep its level unchanged. A test should check that a warn line from the UI lands in the backend log at warn level with source "ui".